When the settings lock cannot be taken, a save never hangs, which is correct. But it then writes the settings file anyway, without the lock. Something strange can sit at the lock's path, such as a FIFO or a symlink to one, and no program can lock it. In that case another instance may be writing at the same moment, and an unlocked write can lose or mix up changes. The wanted behaviour is that such a save is given up at once and leaves the file exactly as it was. Once a lock can be taken again, the next change should be stored normally.

Today the test AStrangeLockNeverHangsAWrite puts something unlockable at the lock's path in each case, such as a FIFO or a symlink to one. It checks that KvFileLock with a zero timeout cannot lock it, then runs saveWindowSize asynchronously so a hang would show up. Afterwards it expects window_width to read back as the new width. That check encodes the current policy: carry on without the lock rather than never write. I want the opposite. If no other process can take this lock, none of them can coordinate either, so an unlocked write is exactly the race the lock exists to prevent.

The save path itself probably needs a change so that it abandons the write when locking fails, without waiting. That code still needs a look. The test has to pin down three things. First, a baseline save with a takeable lock does land, so the settings file exists and holds a known width before the strange cases begin. Second, in each case the file's bytes are identical before and after the save. Comparing bytes with bytesOf is stricter than reading one attribute, and it also catches a partial or reformatted rewrite. Third, once the FIFO and lock are cleaned up, a further save stores the new width, so giving up once does not leave the handler stuck or its state poisoned.

The async launch stays as it is, because never hanging still matters. Each case bumps the width so a write, if one wrongly happened, would change the bytes. The width starts above the baseline value for the same reason. I am renaming the test so that it says both guarantees: no hang, and nothing written without the lock.